Seed and complex de-duplication each carries its own overlap logic. Two filtering loops compare candidates pairwise and drop the lower-scored one, and two intersectRatio methods hand-roll a merge over node pointers: seeds order them by Network::nodeBefore, complexes by pointer address. The result is four copies of the same idea with subtly different orderings and counting rules. I want seeds and complexes to expose their distinct protein ids in a comparable form and to share a single overlap-resolution routine, so the behaviour is consistent and maintained in one place.

Today Seed::intersectRatio builds a sorted, de-duplicated vector of Node pointers through a local nodesSet helper that uses Network::nodeBefore. It then walks both vectors, counts the common entries and divides by the smaller size, returning 0 when either side is empty. Complex does the same walk over m_nodesSet, but compares with std::less<Node*>. The callers, filterOverlappingSeeds and ComplexesFilter::filter, each run an n² loop that erases overlapping survivors. They also disagree on the threshold test: seeds drop on "not less than", complexes on "strictly greater".

I plan to make both types produce a sorted vector of distinct m_id values, named proteinIds. Comparing plain ids with std::set_intersection gives one ordering for both types instead of two different pointer orderings. The ratio itself moves into a shared overlapRatio helper in common/overlap_sweep.h. The pairwise loops become a single sweepOverlaps call that takes an item list, a predicate and counters. Each caller keeps its own predicate as a lambda, !(ratio < threshold) for seeds and ratio > threshold for complexes, so the threshold semantics stay as they are. ComplexesFilter still needs the overlapping and fullMatching counts for its statistics, so those come back through OverlapCounts.

For Seed, the ids must be de-duplicated, because a protein can appear in several vpaths. Complex skips the unique step. That is probably fine if m_nodesSet is already a set, but it needs a check. The empty-seed case should still return 0, so overlapRatio has to guard a zero denominator. Tests should cover the following: a shared protein across paths counts once; ratios for disjoint, partial and identical sets; empty inputs; the ratio == 1.0 full-match counting; and which candidate survives on score ties under each predicate.